The shared test header defines the free helpers sentLines and fileReaches as ordinary functions. Once a second test source includes it, the build should still link without duplicate-symbol errors, so new transfer-queue tests can reuse these helpers rather than copy them.

These helpers sit in a header, after a fixture class whose protected section ends just before them. sentLines collects the lines of a queue's log that start with a given command name and a space. fileReaches polls a file's size, up to 6000 times, without running the event loop. Both are defined with external linkage and no inline. While only one translation unit includes the header this links fine. A second test file covering the new held-run and cancel-waiting paths probably needs the same helpers, and then each object file carries its own definition, which breaks the one-definition rule and fails at link time.

Marking both inline is the smallest fix. It keeps them in the header and leaves their behaviour untouched. Making them static would also link, but would give each file its own copy. Moving them into a separate source file would mean adding a file to the test build. The test here is simply that both test files build and link together.